The question window reaches the question bank through the main window that owns it, and it reads fields by bare column numbers. Because of that it cannot be built or tested without the whole main window, and a change in the bank's column order would quietly show the wrong field. The window should depend only on the bank table and query it uses, with fields addressed by name.

Right now TForm2 holds a TForm1 pointer, m_owner, and reaches the table through m_owner->tblQuestions. FillReviewGrid reads the title with field(5) and the question type with field(2). ShowQuestion does the same for the text, code, notes, answers and id, using 6, 1, 4, 3 and 0. So the dialog carries the whole main window's header for two objects, and its reads depend on the order of the bank's columns. The header comment even says the bank is reached through the main window. I could keep the owner pointer and only give names to the numbers. But the constructor should take exactly what the dialog reads, which is a BankTable and a BankQuery. Then a test or another caller can hand over its own table, the way the fuzz walker already builds tblQuestions and qyrGetQuestions on their own. References fit here because the main window outlives the reused dialog. The positions move to named QuestionColumn values from BankSchema, which is also replacing BankSettings elsewhere.

The main window's creation of Form2 still needs a look so that it passes both of its members. The includes change too: TForm1.h goes out, and BankSchema.h and BankTable.h come in. A test should build TForm2 over a small bank and check two things. The review grid should show the title and the single or multiple choice label for each row. A missing id should still produce the "missing from the bank" row.